In the chapter preview, ticking a row to make its heading ordinary text does not change the suspect flags the other rows show. They keep the flags from the original listing. The split that runs with those ticks judges each remaining chapter against the heading before it, and it counts the absorbed text as part of that chapter. So the preview can show flags that the split will not give, or miss ones it will. The preview should show the flags the split will actually produce.

Right now the listing header gives ListChapters a ChapterListing that holds rows carrying flags computed once. The preview only has those flags to show. I think the right fix is to keep what the suspects analysis had for each row with a heading: its SuspectChapter judgement, plus the heading itself with its text and line bytes. Then the listing can compute the flags again for any set of ordinary marks. Patching the flags by hand in the preview would mean duplicating FlagSuspects' logic. Running the split's analysis over the kept judgements means the same code decides in both places.

The engine function I'm declaring here walks the rows and skips the front matter. An ordinary row adds its heading bytes and its body size to the chapter that remains before it. If there is none, that text belongs to the front matter, which is never judged. Every other row is judged after the previous remaining heading. Ordinary rows and the front matter get kSuspectNone. The preview then needs a constructor that takes the listing, plus per-row flags that follow the ticks. Tests should pin a ticked first heading, consecutive ticks, and a size-based flag appearing once a ticked row's bytes are added to the chapter before it.